Once the print monitor or the message queue is dragged out of its panel, two things go wrong. The docking zone left in the main window keeps its header and "dock here" link in whatever language was active when it was built, so it does not follow a language change. Also, the floating window can open narrower than its own title, and the title gets cut off beside the title-bar buttons. The zone texts should follow the main window's language, and a floating window should always be wide enough to show its title.

Right now the LayoutAnclaje constructor builds the zone's header label with the title text and writes the link text straight into etiqueta_. Nothing keeps hold of the header label, so once construction is over no one can change either text. The main window's applyTexts already re-translates its other parts. It has no way to reach these two strings, though, so they stay in the original language. I'll keep a pointer to the header label as cabeceraZona_ and add a public setTextos(titulo, texto) that sets both texts. The constructor will call it too, so the HTML-escaped link markup is built in one place only. TFrmMain::applyTexts can then call setTextos on anclajeMonitor_ and anclajeMensajes_ through tr2, guarding against either being null.

In desacoplar, the floating window gets the saved geometry, and that can be narrower than its title. After setGeometry I'll widen it to at least the title's horizontal advance in the window's font metrics plus 160 pixels, to allow for the title bar's buttons. The height stays as set. The 160 is an estimate and not measured per platform. Still, it is simpler than asking the window manager for its decoration sizes, which Qt does not reliably expose before the window is shown. A title of zero width still widens the window to at least 160 pixels.

A test should drag both panel headers out and check that each is floating. It should check the floating windows and the main window for clipped text, then click each zone's label and confirm the panel docks back. That also exercises the link that setTextos now builds.